When a client link is still connecting, an event handler that tries to send something gets the send refused, as expected. But that refusal is also reported as a "Socket is not connected" (10057) error, and that report ends the pending connect as a failure, even though the connection might have come up moments later. A send attempted during a connect should simply return false without disturbing the connect wait. Otherwise an innocent send from a handler breaks connecting. The documentation of the send routine should state this behaviour.

Today SendFrame checks IsConnected() and, when the link is down, always calls ReportError with NetError::NotConnected before returning false. The connect path in Connect() waits on m_connectWait and treats a reported error as failure. The updated header comment describes the send-from-a-handler case as one where reporting would end that wait. So a handler that sends while m_connecting is set makes the whole connect fail with a spurious 10057, not with a real outcome. My fix is to skip the error report in SendFrame while m_connecting is true and still return false. The caller still learns that nothing was queued, but the connect wait stays intact. Once no connect is pending, the 10057 report behaves as it does now.

I prefer this over changing ReportError itself or the wait logic. Real errors during a connect, such as lookup or socket failures, must still end the wait. Only this send-side report is incidental. While I am here I also fold the four copies of "abort the host lookup if one is pending and reset m_lookupId" into one private CancelLookup helper. The destructor, SetActive, Connect's reset and its time-out branch all repeat that code. The destructor's copy never reset m_lookupId to -1. Resetting it there is harmless, so the helper always sets it. CancelLookup needs a declaration in the private section of the header. The SendFrame doc comment should say that nothing is reported while a connect is waiting.

A test should start a connect to a target that answers slowly and call SendFrame from a handler during the wait. It should check that SendFrame returns false, that no NotConnected error is emitted, and that the connect then succeeds. It should also check that a send after a failed or idle link still reports 10057.